Keyboard use in the wizard dialogs is poor. When a step appears, the focus does not land anywhere useful, and pressing Enter does not reliably move forward. Only two transitions set focus at all: Finish focuses Save, and saving focuses OK. Every other step leaves the focus wherever it happened to be. On each step, the first field the user can type into should get the focus. If the page has no such field, the button that moves on should get it, and Enter should press that button. The dialog should also open at a more sensible minimum size, not just a minimum width.

Right now focus is set by hand in two places. The Finish handler calls m_save->setFocus() after moveTo, and save() calls m_okButton->setFocus() after showStep(). Moving Next or Back only calls moveTo, and as far as I know that ends in showStep, which switches the page, sets the title and calls updateButtons without touching focus. So focus stays on the Next button or goes to whatever Qt chooses. No button is marked default either, so the effect of Enter is unclear.

I want a single rule in one place, and showStep is the right spot because every transition already goes through it. After updateButtons, I'll walk the current page's child widgets in findChildren order and take the first one that accepts Tab focus, is enabled, is not hidden and is not a QAbstractButton. Skipping buttons matters because radio buttons and check boxes would otherwise grab focus ahead of a text field. If nothing qualifies, focus goes to the button that advances: Save on the save step, OK once saving is done, and Next otherwise. With that in showStep, the two ad hoc setFocus calls become redundant, so they come out. This keeps Finish and save consistent with everything else.

For Enter, updateButtons will make m_next the default while the route is not saving, and m_save and m_okButton default only on their own steps, following the same visibility conditions those buttons already use. There are some edge cases. findChildren order is creation order, not tab order, so the "first entry" is the first one the page built. That should be fine for pages built top to bottom, but it is worth checking. isHidden is the right test rather than isVisible, because the page may not be shown yet when the check runs. I'm also raising the minimum to 560 by 380 through setMinimumSize so pages don't open cramped. In the page wizard's colour page, a stretch on column 4 keeps the selectors from spreading out at the larger size.

The test should run the page wizard over several steps, including going forward to step 8 and back, then Finish and Save, and check that the result still comes out right. Using a real image for the logo field exercises the IMG output and the copy into the site folder. Focus itself is hard to assert headlessly, so the main thing is making sure navigation didn't break.